The registry setup reader that imports use works out on its own where setup types live. The first time it reads a sheet, it reads the program folder's settings, even when the caller has already loaded a specific installation. So an import can read sheets by a different installation's setup types than the one the program started with, and tests cannot point the reader at a test installation. The readers should read sheets by the setup-type folders of the installation the caller already has, with no hidden fallback to the program folder.

Today RegistryReader in this file holds a mutable std::optional of SetupTypeFolders. Its folders() helper fills that the first time it is called by calling installationFolders(), the no-argument overload. That overload reads the Installation from platform::process::programFolder(). Both read and readBytes go through it, so the reader quietly binds itself to whatever installation sits beside the executable. The comment "read once per import" explains the caching, but the cause of the trouble is where the folders come from, not how often. LibraryWindow and the hostile-input test both hold a real installation and cannot pass it in. SetupLoader already passes folders from m_window.installation() when it opens a file. The import path cannot.

I am making the folders a constructor argument held by value in m_folders, and dropping the lazy optional and the <optional> include. I could keep a lazy default and add an overload, but that keeps the program-folder fallback alive, and removing that fallback is the point. So setupFileReader and importReaders both take the folders first. importReaders takes a const reference, and setupFileReader takes by value and moves. The no-argument installationFolders and readSetup(path) go away, and readSetup keeps only the overload that takes folders. Callers get their folders from setupTypeFolders(installation), which probably now lives in SetupType.h along with the struct. Every caller of these functions has to change: LibraryWindow grows an m_setupTypes member passed through its constructor, SetupLoader switches to setupTypeFolders, and the SwappingReader test builds its inner reader from the folders it is given. Any other callers of importReaders still need a look.

A test should pin that the reader uses exactly the folders it was given. The hostile-input test reads through a temporary Installation's folders, both directly with readSetupBytes and through the swapping reader during team sync. It expects the driver name "Teammate" and one added entry, so it no longer depends on the program folder at all.